The command-line report path no longer compiles. `generateReport` now awaits the save dialog and returns a task, and the device's information texts have moved out of the window-caption labels into their own device-information record. `CliRun` still calls `generateReport` synchronously and still reads `image.labels.infoTexts`, `sourceText` and `operatingHoursText`. The CLI needs to follow both moves. The `report` command should still write the report file to the requested output path and exit Ok or Failed. The value dump should keep printing the same Info1..7, OperatingHours and source fields as text and JSON.

In `CliRun`, `report()` is a plain function returning `Exit`, and `runCommand` returns its result directly. That works only while `generateReport` returns a `ReportOutcome` synchronously. `generateReport` now awaits `dialogs.saveFileName`, so it hands back a `QCoro::Task<ReportOutcome>`. Short of blocking on it, the only way to get the outcome is to `co_await` it, and that forces `report()` to become a coroutine returning `QCoro::Task<Exit>`. `runCommand` is already a coroutine that awaits `write()` and `convert()`, so the `Report` case simply becomes `co_return co_await report()`. I considered blocking on the task inside `report()`, but running a nested event loop here would differ from how the neighbouring commands work, for no gain. Once `report()` is a coroutine, every return in it must become `co_return`. That includes the early branch that prints the dictionary lines and never touches the dialog. Its behaviour should not change.

The CLI has no real dialog. `dialogs_.savePath` is set to `options_.output` before the call, so the awaited `saveFileName` presumably completes at once with that path. Whether it can come back empty, and give `Cancelled` and so `Failed`, still needs a look at the CLI `Dialogs` implementation. The mapping of `Written` to Ok and anything else to Failed stays as it is.

In `printValues`, `ImageLabels` is gone. The information texts, source and operating hours now live in `DeviceInformation`, on the image as `image.info`, under `texts`, `source` and `operatingHours`. Those are direct renames with the same "-" defaults, so the JSON keys, the `machineValue` handling of index 5, and the Info1..Info7 text lines should come out unchanged. Tests should check two things. First, `report` with an output path writes the file and exits Ok, and an unwritable path exits Failed. Second, the values output still prints the Info lines, OperatingHours and source after a read.